One part of the interface is not covered by the main stylesheet, so it does not match the rest of the app's look. The stylesheet should gain a style for it, with every placeholder filled in and no effect on the existing rules.

The stylesheet test splits MAIN_STYLESHEET into selector and declaration pairs. It expects exactly 41 rules and no leftover '$' placeholders. Each declaration block must consist only of "property: value;" pairs separated by single spaces. It also pins three anchors: QWidget is first, QMenu#fieldValueMenu::indicator is at index 34, and the closing-state rule for tracknook--SyncButton is last. I am adding one rule, so the count and every index after the insertion point will shift.

I am placing the new rule before the fieldValueMenu indicator rule rather than at the end of the sheet. The QMainWindow[closing="true"] rule is probably kept last on purpose, so that it overrides anything earlier in the cascade. The new rule must also use the same single-line declaration format and fill every placeholder, or the regex and '$' checks will catch it. The test should then expect 42 rules, find the indicator at index 35, and keep the first and last selectors unchanged. I am also renaming the test so its name matches the new count.